A sick-leave sheet that continues an earlier one gets employer-paid first days again, as if it were a new case of illness. The employer pays those days once per case, so a continuation sheet should produce only the benefit. Today the payroll overstates the employer's share and lines up the benefit codes wrongly.

In CodedPartRows the employer's share is decided by the sheet's kind and year only. When vid is 0 or 10 and gBegin is after 2004, employerLeft starts at EmployerDays(p, s), and the first parts of the sheet are coded as the employer's days. Nothing checks whether the sheet continues an earlier one. So when a case spans two sheets, the second sheet takes the employer's days a second time. The fix is to add s.contin == 0 to that condition, so a continuation gets an employerLeft of zero and all its days go down as the benefit. I keep the change in this condition rather than working out the earlier sheet's days, because the rule is that a continuation has no employer's days at all. The row coding by month against the reporting month stays as it is.

A test should take a sheet from 10 to 16 March with its continuation from 17 to 25 March. The first sheet should give 3 employer's days and 4 benefit days. The continuation should give 9 benefit days and no employer row. A second case worth pinning down is the continuation of a February sheet: it should give the February and March benefit codes and no 110.